When a batch run over many files has stderr on a terminal, it draws a progress bar. When stderr goes to a file or a pipe, as in a cron job or a CI log, nothing is shown until the run ends. Long unattended runs therefore give no sign of how far they have got or how fast they are going.

With `--progress`, a run whose stderr is not a terminal should write a plain progress line now and then. It should not flood the log, and it should end with a line saying where the run stopped. Terminal behaviour stays as it is.

Today `ProgressBar` takes a single `drawn` flag. `runBatch` builds it with only the stream and the total, so the flag is probably defaulted from `stderrIsTerminal()`. When the flag is false, `show` returns at once and `clear` does nothing. When it is true, `show` redraws a carriage-return bar with done/total, a rate and a time left. That cannot go to a log: each call would be a fragment with `\r` in it. The runner also calls `show` about four times a second whatever has happened, so one line per call would bury the log. I am replacing the flag with a three-way style: none, bar, or log. A small `progressStyle(logAsked, terminal)` function makes the choice, and a terminal always wins. The asking comes from the `--progress` option, carried in a new `BatchOptions` next to the jobs count, so the `runBatch` signature changes and its callers need updating.

In log mode, `show` decides for itself whether to write. It writes when the count has crossed into a new tenth of the total, or when a minute has passed since the last line and the done count has moved since then. A stalled run therefore stays quiet rather than repeating itself. The last tenth, done count and time logged are kept as state. The line starts with "progress: ", drops the bracketed bar, and ends in a newline; the rate and time-left text is shared with the bar. `clear` now acts only for the bar. A zero total counts as all ten tenths. Throttling inside `show` is simpler than giving the runner a second timer, and it puts the decision in one place.

Four-times-a-second polling can step over a tenth between ticks, so I am adding `done(n)`, which calls `show` in log mode only. `runBatch` calls it on every unit tick and when a file finishes or fails, all under the lock. At the end `runBatch` calls `show` once more before `clear`. For the bar, that redraws the last state. For the log, it goes through the same throttle, so it writes only if a tenth or a minute with new work is still unlogged and never repeats a line. The usage text for extract and the other batch forms needs `--progress` added.

For tests I am adding a constructor that takes the log interval, so a short interval can stand in for the minute. Tests should pin down the following. Log mode writes one line per tenth and none twice. No line is written when nothing moved, however often `show` is called. An interval line appears once time has passed and work was done. No `\r` or escape sequence reaches a log. Style none writes nothing at all. `progressStyle` picks the bar on a terminal whether or not a log was asked.